The archive window can open or export a logger's span, but it cannot put spans from several loggers side by side. Users want to send a chosen span to the group window so that several loggers can be compared over the same days, lined up by clock time.

This file holds the route table, kRoutes, which maps each control and panel to its callback. The archive panel routes Open, Export, AuditExport and Exit. The group window on the Monitors panel routes chart, offset, range and file controls. Neither panel has an entry for the two new controls. One is a compare button in the archive window. The other is an align-by-time list in the group window, which lets the user turn time alignment on and off by hand. Without routes, firing those controls does nothing.

The fix is to add two entries beside their neighbours: Ctl::ArchiveCompare on PanelId::Archive to cArchiveCompareCallBack, and Ctl::GroupAlign on PanelId::Monitors to sGroupAlignCallBack. The compare callback probably calls compareArchiveSpan, which handles a bad time, a full group window and an empty span. Both callbacks still need a look in their own files. A test should fire Ctl::ArchiveCompare with Event::Commit and check that the group slots fill and alignByTime turns on.